Making the reduced copy of a large 24-bit picture is slower than it needs to be. For each f x f block, after the column sums are built, the code adds up f pixels' blue, green and red column sums one pixel at a time. At larger reduction factors this per-pixel adding is a large part of the work, and it runs every time the reduced copy is rebuilt. I want that horizontal summing to go faster on SSE2 machines. The output bytes must stay exactly the same, and builds without SSE2 must keep working.

In qCanvas::Reduced, SumRows first fills cs with one uint16_t column sum per byte of the row. Then, for each full block bx, a pointer c starts at cs + 3·bx·f. A scalar loop runs k from 0 to f, adds c[0], c[1] and c[2] into sb, sg and sr, and moves c on by 3. Each sum is then scaled by fullInv with half added, and the top 32 bits are kept. For large f that inner loop is three dependent scalar adds per pixel, so it is the obvious target. The rounding and scaling after it should stay exactly as they are.

The awkward part is that the column sums are interleaved B, G, R, and 8 pixels span 24 uint16_t values, which is three 128-bit loads. SSSE3's pshufb could deinterleave them, but I want to stay within SSE2. In the first load, lane i holds channel i mod 3. In the second load the pattern shifts to (i+2) mod 3, and in the third to (i+1) mod 3. So three fixed masks select blue, green or red from any of the loads, just rotated: blue is v0&m0 + v1&m1 + v2&m2, and green and red use the masks in the other two rotations. The masks are disjoint and together cover all eight lanes, so each 16-bit lane of a channel vector receives exactly one value. That means the 16-bit adds cannot overflow.

Next, _mm_madd_epi16 with ones adds adjacent lanes into 32-bit lanes. It treats its inputs as signed, so the column sums must stay below 2^15. Sixteen rows of bytes sum to at most 4080, so there is plenty of room, but I should confirm what actually bounds the block height f in Reduced before I rely on that comment. After the madd, I reduce blue and green together with an unpack and a 0x4E shuffle, and red on its own with 0x4E and 0xB1 shuffles. Then I add the scalars into sb, sg and sr. Integer addition is exact, so the result is bit-for-bit the same as the scalar order.

I'll put this in a small helper in the anonymous namespace next to SumRows. It takes c and the three accumulators by reference, so the call site only gains a loop that consumes 8 pixels at a time while k + 8 <= f. The existing scalar loop stays after it for the remainder. When f is below 8 the vector path never runs. The loads are unaligned loadu, so cs does not need any particular alignment. Each call reads exactly the 24 values that 8 pixels own, all inside the block, so nothing reads past the end of cs. Without __SSE2__ the helper falls back to the same per-pixel adds, and I include emmintrin.h only under that guard.

Only the full-block loop over bx < full changes. Whatever handles a partial last block, and the 32-bit alpha-weighted path, I leave alone for now. They may deserve the same treatment later, but I still need to check how they sum.

A test should compare Reduced output against a plain scalar reference. It should cover f below 8, f equal to 8, f that is not a multiple of 8 (for example 9 or 15), and a width that leaves a partial block. It should also include all-255 input so the largest column sums go through the madd. The existing Reduced benchmark should show the speedup.